When a desktop logs out, it sends Zovra a SIGTERM. Zovra should then end the same way it does when its main window is closed: it signs the Firebase user out, notes on the console that the SIGTERM was received, and exits normally with code 0. It should not be killed mid-session with the signal's default status.

The existing process test signs in with Google, waits for approval, onboards, and then closes the main window. It checks that Zovra exits normally with code 0 and prints "Firebase user signed out before exit". Nothing covers termination by signal. With no handler, SIGTERM probably takes the default action, so the process dies with a crash exit status and never runs the sign-out. The fix is to catch SIGTERM and send it into the same shutdown path the window close uses, rather than signing out inside the handler. Real work inside a signal handler is not async-signal-safe, so the handler should only wake the event loop, for example through a self-pipe or socket notifier. That wiring goes in the application code, which I still need to check.

The new test reuses signInToMainWindow, returning early on a fatal failure. It sends SIGTERM to zovra.processId() with ::kill, which needs csignal, and allows 15 seconds to finish. It then reads the remaining output and checks for NormalExit, code 0, the message "SIGTERM received: Zovra ends as when its window is closed.", and the sign-out line.